Calling into a script from the host is too slow per call. Hosts often call the same routine many times in a row, and each entry and return pays avoidable overhead: out-of-line calls to find the scripter, to reset the run registers, and to clear temporary-stack entries that are already clear. The per-call cost should drop. Results, error handling, nested calls and debug-script evaluation must behave exactly as they do now.

On every entry, prepareToRun and beginEntry call Owner(). That is an out-of-line call which goes through FScript->Owner() each time. The script keeps its scripter for its whole life, so the machine can keep its own IScripter pointer, set in the constructor, and return it from an inline accessor. resetRunRegisters is a handful of plain assignments, so it can also move inline into the class. The bigger cost is restoreRegisters. It calls dropTempEntries(saved.TempStackTop) on every return. When a routine completes normally it leaves the temporary stack as it found it, so that loop finds nothing to clear. Only an error that cuts a routine short can leave entries above the saved top.

So I'll take the drop out of restoreRegisters and out of the restore lambda in RunCall. Each error path will then drop the entries itself: the catch in RunLoop, the catch in RunCall, and the restore in RunDebugScript, which always drops. I'd rather do that than keep a conditional inside restoreRegisters, because the success path should do no temporary-stack work at all. The risk is any other caller of restoreRegisters that depended on the drop; I still need to check each one. Tests should pin down that a routine raising an error in a nested call leaves the temporary stack back at its saved top. They should also check that an evaluated debug expression leaves it unchanged and that repeated host calls return the same results as before.